When memory runs out during a multi-threaded call on the kept thread pool, the program can crash or terminate. If the calling thread's part throws, it leaves the call while kept threads are still running shares on data that lives on the caller's stack. That can be share 1, a later share the caller claimed, or the waiting hook. If a share on a kept thread throws, the exception ends the program. This hits c(s) fits that solve a Lamm list on kept threads. The wanted outcome is that the exception reaches the caller only once no share runs any more, so the fit ends and the program goes on.

Today the call runs share 1 on the caller. If helpers are allowed, the caller then claims the remaining shares under `mutex_`, removes the call from `calls_`, and watches the helpers with the waiting hook until `helping` drops to zero. The `ShareCall` and everything the share lambda captures are on the caller's stack. An exception from share 1, from a later share, or from `whileWaiting` unwinds that stack while a kept thread may still be inside `(*call->share)(k, false)`. In the worker, an exception out of the share escapes the thread function, which probably means `std::terminate`.

On the caller's side, I'll move everything after waking the helpers into a private `ServeCaller` and wrap it in a try/catch. The catch runs `Withdraw` and rethrows. `Withdraw` takes the lock, sets `next` past `count` so nothing more is claimed, erases the call from `calls_`, and waits on `helpersDone` until `helping` is zero. Erasing a pointer that is already gone is harmless, so it does not matter where in `ServeCaller` the exception came from. I choose a blocking wait rather than detaching the helpers because only the helpers being done makes the stack safe. This means a long-running share delays the exception. The Lamm side handles that by storing `order.size()` into `nextEquation` when its part throws, so running solvers take no further equation. The no-helpers branch has nothing to wait for, so there share 1 simply joins the plain loop.

On the worker side, I catch the share's exception into an `exception_ptr`. Under the lock, the worker records the first failure in `call->failure` and sets `next` past `count` so the remaining shares stay unclaimed, then does the usual `helping` decrement and notify. After `ServeCaller` returns normally, all helpers have finished, and the caller rethrows `call.failure`. If the caller itself also threw, its own exception wins, and the helper's is dropped. That is acceptable, because one exception is enough to end the fit.

The edge case I need to watch is a share running on a kept thread that never stops because it doesn't test a stop switch. `Withdraw` would then wait for it. That is the intended trade, and the Lamm shares do test a stop flag.

The tests should cover four throw points: share 1, a later share the caller claimed, the waiting hook, and a kept thread's share. In each case, kept threads are made to be inside a share when the throw happens and to stay busy after it. The test asserts that `bad_alloc` reaches the caller and that no share is running when it arrives. A fit-level test with an allocator that fails the n-th allocation should check that the fit ends and that a later run still completes.